The dealer-day test carries its own private helpers for setting up and driving the guide: a recursive folder copy, a routine that double-clicks choices by their leading text, and the ten-step path to the second-option quote 19955. Other tests need to walk the guide to that same sample quote, and copying these helpers into each file lets the copies drift apart. The helpers and the sample path should live in one shared testing place, and this test should use them. Its behaviour must stay the same: the walk still ends on record 19955 and the summary checks still pass.

Today the anonymous namespace in this test holds three things. copyFolder makes the target path and copies files with an ASSERT_TRUE on each, then recurses into subfolders. walk goes through the steps and, for each one, takes the first choice whose trimmed text starts with the step. If none matches it fails with an ASSERT_GE that names the step and the current Label1; otherwise it calls clickChoice and then doubleClickChoice. To19955 lists the ten choices, from "Irrigation controller systems" down to "KSM-5810". The French-language test walks that list and then asserts REC1RD is 19955. Nothing here is specific to this file, and the same route through the catalogue is probably wanted by the summary and printout tests too.

I'll put walk and the sample path in a shared testing header and include it here. The path will be exposed as a function, not a namespace-scope const QStringList. A function avoids static initialisation order problems when several translation units use it, and its name says what the route is for rather than just naming a record number. copyFolder leaves this file as well. I still need to check whether anything left here calls it. If something does, the shared header has to supply it, or the build breaks. The anonymous namespace ends up empty. That is harmless, though it could simply go.

The steps must move over exactly, in the same order and with the same prefix matching, or the walk lands on a different record. An ASSERT inside a void helper only returns from that helper, so a failed match would let the test carry on. The existing ASSERT_EQ on REC1RD equal to 19955 right after the walk catches that, and it stays the check that pins the shared path to the right quote.